Reading UTF-16 text from bytes, in either byte order, is done by a few standalone helpers. Every other charset is read some other way. Those helpers, and the counting that sits next to them, should go. UTF-16 read as text should come from the same decoding path every charset uses. That keeps one place that turns bytes into units, and one place that counts the replacement characters the bytes spelled themselves.

Right now this file holds WideBytes, UnitsOfWideBytes and UnitsOfBigEndianBytes next to PackUnits and UnpackUnits. UnitsOfBigEndianBytes assembles each unit high byte first and, like UnitsOfWideBytes, never reads an odd last byte. The reading code picks one of them by byte order. It then counts U+FFFD in the resulting units as literal replacements, while other charsets go through per-table calls and an Occurrences byte search. With the decoders obtained through DecoderFor, covering kUtf16Le and kUtf16Be, these helpers have no callers left. So I delete their definitions and their declarations in the header. PackUnits and UnpackUnits stay, because the code-page services still hold units low byte first.

The odd-length check has to stay for UTF-16 reads. It moves ahead of the decoder call so that those reads still return nullopt. I'd test both byte orders with a byte order mark, a literal U+FFFD, and an odd byte count. I'd also grep for any remaining users of the removed functions, probably the fuzzer and tests, and for the UnitSink and ByteSink structs.